CommandButton, TextBox and UserControlHost each carry the same window handle, the same hWnd, isWindowless and canFocus answers, and their own copies of window creation and teardown. Any fix to how a control's child window is made or let go of has to be repeated three times. These controls should share one definition, so all three behave the same and the next windowed control gets it for free.

Today each of the three classes derives straight from Control and declares its own hwnd_, returns it from hWnd(), and answers false to isWindowless() and true to canFocus(). UserControlHost's create also builds the style from visible_ and enabled_, calls CreateWindowExA with this as the creation parameter and throws an ErrFormDescription RuntimeError naming the control. Its destructor clears hwnd_ before DestroyWindow, so no message reaches a half-destroyed object. The other two probably repeat much of this in their .cpp files, which still need checking. I'll add a WindowedControl base next to RouteToControl, since its comments already describe windowed controls. The base holds hwnd_ and the three overrides, plus protected createWindow and destroyWindow helpers. createWindow takes a "what" string so each control keeps its own error text, and destroyWindow keeps the clear-then-destroy order.

CommandButton then switches base, drops its hwnd_ and the three overrides, and keeps accessKey, accessKeyPressed and actsAsButton. Its create and destroy bodies should move onto the helpers. A test should check that each control still reports a window and takes the focus, that a failed creation raises the form-description error with the control's name, and that destroying clears hWnd() to null.